The "busy cable" update test over a real JACK server can fail on a loaded machine. A missed JACK cycle loses the frame in flight, so the update ends on its time-out. The full-image real-timings test already survives this by trying again when the server logged a missed cycle. The busy-cable test has no such tolerance. Both tests should share one bounded, narrowly scoped retry, so that a late cycle does not make CI flaky and genuine failures still fail at once.

UpdatesTheDrumWithTheRealTimings currently runs its own retry loop. It starts the drum, notes the server log length, starts the update and waits 240 seconds. On failure it checks three things: the server logged "XRun" after that point, the attempt is below 3, and the errors equal exactly the time-out text plus a newline. If all three hold, it records the attempt, stops the drum and loops. ABusyCableStillGivesAVerifiedUpdate starts the drum with noise and a 300 BPM clock once, waits 300 seconds and asserts success, so one late cycle sinks it.

Copying the loop would duplicate subtle logic. Instead I'm moving it into a fixture helper, UpdateAcrossLateCycles. It takes the drum args, environment and wait seconds, and hands back the process, the last status and the accumulated failure notes. Because it returns a value, it can't use ASSERT, so it checks HasFatalFailure after StartDrum and returns early. Callers must therefore assert the pointer is non-null before using it. It stops the drum at the start of each later attempt rather than at the end of a failed one. It returns the last run at once when the run succeeds or is the third attempt. It also returns at once when the log shows no XRun or the errors lack the time-out text. I'm relaxing the errors check from exact equality to "contains kTimeoutText", since the noisy run may print more alongside it. The check that a lost run never claimed "Update completed successfully." stays as an EXPECT.

Each test then asserts status 0 and prints the failures, the errors and the JACK log. If runs were retried, it prints the lost attempts.

The "started" timestamp in the real-timings test now comes from before the helper, so it includes any retries. The timing check that follows still needs a look to make sure it tolerates that.